When the program exits while alert e-mails are still queued or one is being sent, the mail worker's destructor waits for the worker thread to finish whatever send or retry is in progress. A slow or silent mail server can therefore hold up an exit for a long time. When it does give up, it writes one alert-log line for every unsent alert. The exit should give the queue a bounded grace period to drain. It should let a second SIGINT or SIGTERM give up at once. It should cancel the send in progress, and then report how many e-mails were lost in a single line.

Today the destructor sets `stopping_`, wakes the thread and joins it. `SendWithRetries` calls the sender with the lock released, and it checks `stopping_` only after a send returns. A blocked send therefore holds the join for as long as the server takes. Alerts left in `queue_` are then logged one per message, each with its subject. Nothing in the present flow bounds how long a send can take, and nothing lets the caller cut it short.

I give the sender a `std::stop_token` through a new `CancellableMailSender` type, and the worker owns a `std::stop_source` called `cancel_`. The old `MailSender` constructor delegates to the new one through a wrapper that ignores the token, so existing callers keep working. A new `Finish(grace)` first waits on `idle_` for up to the grace until the queue is empty and nothing is busy, or until `abandoned_` is set. It then sets `stopping_`, requests stop, wakes the thread and joins it. `Abandon()` sets `abandoned_` and notifies `idle_`, which is how the second signal ends the grace early. I use the existing `idle_` condition variable rather than adding a new one, because it is already notified each time a send ends, which is when the "queue drained" condition the grace waits for can become true. The destructor becomes `Finish(0)`, and a `finished_` flag makes a later call return 0. The no-argument `Finish()` uses `options_.exitGrace`, so `MailWorkerOptions` needs that field. The CLI probably needs to call `Finish` when the first signal arrives and `Abandon` on the second, and that wiring still needs a look.

The message being sent at the moment of cancellation has already been popped from the queue, so counting only `queue_.size()` would miss it. When a send fails while `stopping_` is set, `Run` records `lostInFlight_` instead of logging the error, and `Finish` adds it to the remaining queue size. The rest of the queue is then cleared, and one line reads "the program ended before N email(s) were sent". Test messages are counted as well; this now differs from the old per-alert logging. If everything is sent within the grace, no line is written.

A test should run a sender that blocks until its token is cancelled, queue three alerts, and check four cases. First, a server that answers finishes well within a long grace with 0 unsent. Second, a short grace expires and reports 3 unsent. Third and fourth, `Abandon` during the grace or before `Finish` ends the wait promptly with 3 unsent. In every case at most one send is cancelled, exactly one failure line appears when anything is lost, the text reads "the program ended before 3 emails were sent", and `Submit` is refused afterwards.